The proxy lets a CONNECT or absolute-URL request name a host that is not a real host name, for example one with backslash escapes, underscores, "!", "%2e", empty labels or a line feed. Such a host is not matched against the block list, yet the resolver reads the escapes as other letters, so it can reach a blocked domain. Requests like these should be refused before any matching or lookup happens.

Right now handleConnect checks isBlocked(host) on the raw host and only afterwards computes the normalized key it hands to m_connector.connect. What gets matched is therefore not exactly what gets looked up. For a host such as "\098locked.example.com" or "b\locked.example.com", the match against "blocked.example.com" fails, but the resolver turns the escapes into letters and reaches that origin anyway. A host with a line feed currently gets the refused path, which logs it escaped and answers Connection Established. I could try to decode the escapes before matching, but that means copying the resolver's rules exactly. It is simpler to accept only well-formed host names.

So I normalize first and reject an invalid key with kBadGateway, closing the socket, without logging or connecting. Both block checks, the first one and the recheck after the tunnel is registered, then use m_domains.isBlockedNormalized(key), so the same key is matched and connected. HttpSession needs the same gate for absolute-form targets. The tests should cover escaped, underscore, "!", doubled-dot, trailing-dots and "%2e" hosts for CONNECT, and a couple of them for absolute GET, all with no connection and no log line. The IPv6 case cut to "[2001" must now make no connection attempt at all.